The bootstrap bands on incidence-based Hill numbers need fixing. Rows standardized by coverage take their spread at the observed data's unit count, not at the count each bootstrap sample needs to reach that coverage. So they leave out the uncertainty in how many units the level takes. Order 0 at a coverage level gets no band at all. Bands are always ±1.96 SE, whatever confidence the user asks for, and the lower bound can go below zero. A long bootstrap on large data also cannot be cancelled. Bands should be honest, follow the chosen confidence level, and stay non-negative, and a stop request should be honoured promptly.

Right now `BootstrapSds` takes a list of values, each an order and a fixed `Units`. It draws `BootstrapSamples` samples, adds `AtFraction(order, units)` for every value, and divides by the full sample count. For coverage rows, `IncidenceHillAtCoverage` solves `UnitsAtCoverage` once on the observed profile and passes that t in as a fixed size. Every replicate is then judged at the same t, so the band only measures diversity noise at that t. It misses the other half of a coverage-standardized estimate: a replicate with a different frequency profile needs a different number of units to reach the level. Order 0 is skipped there too, because only `order > 0` entries go into `wanted`. The `next++` on `sd` only advances inside the branch where both an order above 0 and a solved t exist.

I'll let a value carry either a unit count or a coverage level, with a flag. For a coverage value, each bootstrap sample solves its own t with `UnitsAtCoverage`, capped at `summary.Units * MaxExtrapolationFactor`. That is probably the same cap the observed profile uses, though I still need to check. One level is solved once per sample, however many orders ask for it. A small vector of level-to-t pairs, cleared per sample, is enough, because the number of levels is small. Solving the level inside every value would repeat the root-finding for each order. The abundance side takes the same approach, solving each level once per sample.

A replicate may fail to reach a level within the cap. It should then contribute nothing to that value, not a made-up number. So each value keeps its own count, `seen[i]`. `RunningSpread::Add` gets that count instead of `b + 1`, the SD is taken over `seen[i]`, and a value seen fewer than two times gets no SD. With every order × level now in `wanted`, order 0 included, the row loop can read `sd[next++]` once at the top of every iteration. That keeps the indices aligned even when the observed profile itself cannot reach a level and the row has no diversity.

The band should use `options.Z` rather than a hard-coded 1.96. It should also be clamped through `BandWithin` with 0 as the floor and no ceiling, because the expected incidences of a few units may well be under one. The same Z has to reach the exact order-0 curve through `IncidenceCurveOptions`, in both the branch with order 0 and the branch without it, so the two curves agree.

For cancellation, a fixed sample count is not enough granularity on large data. I'll check for a stop at the start of each bootstrap sample and before each value, since one value can sum over every frequency of a large sample. I'll also check on every row of the curve. Inside the sampler, both the class loop and the per-type draw loop can be long, so a cheap polling step goes in each.

Tests should cover several things. Order 0 at a coverage level gets an SE and a band. A level that some replicates cannot reach still yields an SD from the others, while a level reached by fewer than two replicates yields none. Rows after an unreachable level keep the right SE, which guards the index alignment. No lower bound drops below 0. With Z at 1.96 and no clamping involved, the curve-by-units bands match the earlier ±1.96 SE width. A stop request during a large bootstrap throws instead of running to the end.